The MIDI Mappings sheet only offers a MIDI input when the selected device runs on JACK. On the ALSA and virtual devices it just says "No MIDI inputs", so a controller cannot be used there. Headless runs ignore the remembered input altogether. The chooser should offer the sequencer's readable ports on ALSA and virtual devices as well. Headless runs should wire the remembered input too, and warn when it is missing.

Right now MidiInputChooser depends on hw::JackBackend directly. jackOfSelectedDevice() returns the JACK backend only when it owns the selected device, and refresh() fills ports_ from midiSources(). setManager() and choose() pass the choice to setControlSource(), and the settings key Midi/ControlInput is read and written in this file. Anywhere off JACK, ports_ stays empty, so available() is false. AudioEngineManager only attaches the control input to JACK, and headless runs never see the choice. To support ALSA and virtual devices I would need the same backend branching in three places, so I'm moving it behind one engine-level layer, midi_inputs. It will offer remembered()/remember(), give(hardware, source), setControlInput(hardware, input) and sources(hardware, deviceId), where sources returns an optional list. The chooser then loses its JackBackend forward declaration and the helper, and only refresh(), choose(), setManager() and the constructor change. The header comments need rewording: "Reads the ports again", and ports_ is "empty where the device takes no MIDI".

There are edge cases. A remembered port that is absent now must stay offered and chosen. Headless must log a warning when the remembered source isn't among the sources, or when there are none, and still give it and play. Tests should point XDG_CONFIG_HOME at a settings file that remembers an input. One test should check that the warning for a missing port appears exactly once while the run still plays. Another should check that a remembered controller port really drives the mapped strip in a headless JACK run.